Every join with a server password and every admin login now triggers a password comparison, answered or logged at once, with no limit on how fast those datagrams arrive. Anyone can guess passwords as quickly as they can send packets. A flood of wrong guesses also fills the attempt counting that leads to address bans. Password checks across joins and admin logins together should be capped at about ten per second. Anything beyond that is ignored without a reply, a log line or a counted attempt.

Today, `handleAdminLogin` and `handleJoinRequest` (when `m_passwordRequired` is set) compare the password for every request that passes the cheap checks, such as nick in use or AdminPlus disabled. A wrong password is logged, counted as an attempt and answered, and the tenth wrong attempt from an address bans it. Nothing limits how often this runs. I want one limit shared by both paths, so I'll give `GameSession` a `TokenBucket` of capacity 10 refilling at 10 per second, read against `Clock::monotonicMillis()`. The bucket is global, not per address, because the traffic is unauthenticated and addresses are cheap to vary. A per-address limit would not slow a spread-out flood.

I take the token just before the password is read. The earlier refusals still get their normal answers and cost nothing. A join to a server without a password never touches the bucket. When the bucket is empty I return silently: no reply, no console line, no attempt counted. A dropped request therefore can't move anyone toward a ban, and even the correct password is ignored until a token comes back.

The existing ban test sends its ten wrong attempts back to back, so it would now hit the limit. It needs `Clock::advanceMillis(200)` between attempts, as a person typing would have. A new test should send ten checks from one address on different ports and then the right admin password from another address. That request should get no reply, no console output and no admin. After advancing 100 ms, the same request should succeed, which pins the refill at one check per tenth of a second.